The Customers popup offers Add (^A), Amend (^B), Delete, Prune, Find (^J), "Find that contain", "Find telephone" (^E) and Print "Customer details", but the till never connects them. Only Amend balance, Customer statement and Customer period activity respond, and a comment in the till's command setup holds the place where the maintenance items belong. Staff need to keep the customer list up to date and look customers up from the till, so these items should work from the menu and their keys. The menu wiring tests should also prove they are connected once, under the right popup.

The till's command setup connects inventory, then account, then payment commands. Where the customer maintenance items should go there is only a comment saying they come before the account commands. The new entry point takes the window, the till state and the messages, and registers the eight Customers items. I call it at that comment's place, before connectAccountCommands. The menu table comment also gets a second Popup::Customers row naming the new file and its items. One test checks that the comment names the file of each connect function, so the comment has to match the table the test holds.

In the wiring test, connectFunctions lists each function with its popup and a lambda that wires it alone. I add an entry for connectCustomerCommands under Popup::Customers, ahead of connectAccountCommands, so it matches the till's call order. The test that the till builds its always-present commands and enables their buttons needs the eight new Command values in its expected set: CustomerAdd, CustomerAmend, CustomerDelete, CustomerPrune, the three Finds and CustomerPrintDetails.

The order test is where this gets harder. It already checks that the till's registrations equal each function's registrations, run alone, joined in table order. It then insists that every registration comes strictly later in the menu than the one before it, by placeOf. That held while each popup had a single function. Now Customers has two. The maintenance items are registered first, but Print "Customer details" probably sits lower in the popup than Amend balance and the other account items. The strict check would then fail even though the wiring is right. Reordering the calls won't fix it, because each function's items are spread through the popup. So I relax the global check. For a command with a menuEntry I compare its popup, and require that popups never go backwards (EXPECT_LE). A command with no menu entry keeps its placeOf comparison. Order within a popup is still pinned by each function's own sequence, as the comment I add says.

What the tests should pin down: every customer maintenance command registered exactly once, its button enabled, popups in menu order across the whole sequence, and each function's internal order preserved. The tests should allow the two Customers functions to interleave by menu place, but never let a popup start before an earlier one has finished.